The batch radius kernels use one fixed lane width on every machine. At present that is 8 floats, which is right for AVX2 but leaves part of AVX-512 unused. Raising it for everyone is not an option, because 16 lanes make AVX2 machines several times slower. Each instruction set should instead get its own lane count, so AVX-512 can run wider batches while AVX2 and the baseline keep theirs. The radii must stay bit-identical to the plain circle and sphere radius computations. Buffers that kernels read past the chain's end must stay valid for whichever width is selected.

Today the lanes header fixes L to RADIUSLANES, which is 8, and sizes the VF, VI, VD and VL vector types from it. Each kernel is marked VARNHOLT_DISPATCH, which expands to target_clones for x86-64-v4, x86-64-v3 and default, unless VARNHOLT_BASELINE_ONLY is set. Every clone therefore compiles the same source with the same vector_size. The comment on RADIUSLANES records the trade-off: with 16 lanes the compiler spills and splits masks on AVX2, making it about five times slower there, in exchange for about 5 % on AVX-512. target_clones cannot give one clone a different L, so the lane count has to become a property of the translation unit.

My plan is to compile the kernel files once per instruction set. Each build supplies a namespace name, VARNHOLT_ISA, and a lane count, VARNHOLT_LANES. The header refuses to build without both. Everything, including the always_inline helpers and the anonymous-namespace code, goes into engine::VARNHOLT_ISA. Without that, inline functions and LaneCoordinates with different vector widths would share names across object files, which breaks the one-definition rule. The MASK macro spells out the full namespace, so it must name the ISA namespace too. Callers then pick a kernel set at startup through CircleRadiiKernel and SphereRadiiKernel function pointers. chainLimits does not depend on the instruction set, so it leaves the per-ISA file and needs a single shared home.

Any buffer that a kernel reads whole batches from must now be padded to the widest possible set, MAXLANES = 16. A static_assert holds each set's L to that limit. The affected buffers are PaddedColumns, QuadrupleLanes, the ceilingAbove and skippedSince arrays, and the per-thread row estimate in expectedMemory. The encoded sphere piece also writes n + MAXLANES skippedSince entries, so its byte length changes. Whether previously encoded pieces still need to be read deserves a look.

Tests should check that every kernel set gives bit-identical R, kind, cross-squared and degenerate values against the plain computations. They should cover partial batches where count is below L and batches at the chain's end that read into the padding. They should also check that pieces round-trip through encode and decode.